Every ReadFile/WriteFile call on a file handle currently pays for more than one atomic reference-count operation just to look up its file object. These are the hottest calls, so the handle lookup there should cost no more than a single reference. Behaviour must stay exactly the same.

Today `Lookup<T>` takes the `shared_ptr<HandleObject>` from `LookupHandle` and returns it through `std::static_pointer_cast<T>`. That cast builds a second shared_ptr, which is an extra reference-count increment and decrement on every lookup. `FileCall` holds that typed shared_ptr, and it also holds a `unique_lock` for the io mutex, so the per-call object is heavier than it needs to be. My plan is a sibling helper, `LookupInto`. It stores the reference in a caller-owned `shared_ptr<HandleObject>` and hands back a raw `T*` using a plain `static_cast`. I keep `Lookup` as it is for the colder callers rather than changing its signature everywhere.

`FileCall` then keeps the holder `ref_` next to a raw `file_`. `ref_` has to be declared first so it is set before `file_` is initialized. `ref_` keeps the file alive until after `Leave`. I lock and unlock `io` directly. `file()` returns a reference. Only `StartTransfer`, whose transfer outlives the call, gets shared ownership, and it takes that once through `shared()`. A failed lookup still leaves `file_` null and returns early. Tests should cover read and write with an invalid handle, a handle that is closing (`Enter` fails), and overlapped transfers that complete after the call returns.